The store still offers a whole-document observer alongside the change-scoped one. On every mutation it hands out the entire document, which overlaps with the other observation paths. We want a single document-level notification that says what was touched. Every caller, including the benchmark's "broadcast" baseline, should move to it so the old stream can go.

Today FenceStore::mutateDocument emits three things in turn: the change signal, a documentChanged_ stream carrying the FenceDocument, and documentChanges_ carrying the DocumentChange scope. After that it notifies the observers of the fences the scope touched. The whole-document stream duplicates the scoped one. Callers such as the settings watcher in Application and the benchmark's broadcast observers could just as well read the store themselves. So I am dropping observeDocument, and this benchmark has to stop subscribing through it.

In this file the broadcast baseline must keep measuring the old cost: every observer hears every change and copies its whole fence out to compare it. So I subscribe through observeDocumentChanges, ignore the DocumentChange argument, and keep the body as it is: fetch broadcast->fence(id), compare it with copies[slot], then store it and count a redraw. Using the scope to skip untouched fences would turn this case into a second perFence and spoil the comparison. The header comment needs an update to say the handler passes over what it touched. Since documentChanges_ is emitted once per mutation, the number of calls per change should stay the same as before.